If a drawing is deleted from disk after the folder list has been built, double-clicking its entry does nothing the user can understand. Nothing tells them the file is gone, and the stale row stays in the list. What is wanted instead: the user is told which file could not be opened, shown with its full native path, and nothing is handed off to be opened. The list should then refresh itself so it matches what is actually in the folder.

Today a double-click in the folder list passes the row's path straight to the host's open handler. Nothing first checks that the file still exists, so a file removed after the listing either goes to the opener and fails there, or fails with no sign at all. The list keeps showing the row until something else rebrowses. I want the double-click handler to check the path first. If the file is missing, it should raise one message through the project's message box naming the path with QDir::toNativeSeparators, skip calling open, and rebrowse the current folder so the row goes away. The opener is shared, so a check further down would also catch this, but it would not know the list is stale. The list is the right place to both report the problem and refresh. Going through ZkMessageBox keeps it recordable in tests, the same way the paste path now reports cut files that have vanished.

The test should work like a user. Browse, wait for thumbnails, switch to detail mode, delete a.dwg, then click and double-click its cell with a recorder in place. It should check that nothing was opened, that exactly one message was raised and that it contains the native path, and that after thumbnails settle a.dwg has no row while b.dxf is still listed. The rescan should probably reuse the normal browse path so thumbnails and counts stay consistent.